Ogg files report their play time only in whole seconds, while the other container readers now also fill in a millisecond duration on the movie info. For Ogg, both plain files and chained files (several links played one after another) leave that millisecond field unset, so anything that wants sub-second precision gets nothing for Ogg. The Ogg reader should report the millisecond duration alongside the existing second values, consistently for simple and chained files, without changing the whole-second durations it already reports.

Today the reader finds play time in two ways. ReadPlayTime walks the tail block backwards for the last trusted page of each timed stream and converts its granule with PlayTimeAt, which already yields whole seconds; the first stream found sets duration, videoDuration and the first audio duration. For chained files, ChainedPlayTime sums link lengths as a double but rounds to a uint32_t before returning, and GetOggInfo copies that into duration, videoDuration and every audio stream's duration, in two places: the normal tail block and the wider block used when large pages hide the last page start. Nothing writes durationMilli, and the chained path throws away the fraction before anyone could use it.

For the chained case I would rather keep the precision than recompute it, so ChainedPlayTime should return the raw seconds as a double, still giving nothing when the result is not positive. The rounding to whole seconds then moves to the caller. Since both call sites in GetOggInfo do the same assignments, I'll fold them into one small helper that takes the seconds and fills duration, videoDuration, every audio duration and durationMilli. That keeps the two paths from drifting apart, which they easily could once a fourth field joins them. The whole-second value keeps the same rounding and the same UINT32_MAX clamp as before, so existing durations don't change. The millisecond value gets seconds times 1000 plus a half, clamped at 1e15 so an absurd granule can't overflow the conversion to uint64_t.

For plain files, PlayTimeAt only gives whole seconds, so I need the fractional time for the same granule and stream. SecondsAt is what I'd call there; if it yields nothing I fall back to zero with value_or, though where PlayTimeAt succeeded it probably succeeds as well, so that fallback should rarely matter. I set durationMilli only in the branch where timed is still empty, the same place duration is set, so the millisecond figure describes the same stream as the second figure; later streams keep adjusting only their own videoDuration or audio durations. The same 1e15 clamp applies.

The wide-block fallback still calls ReadPlayTime when no chain is found there, so it picks up durationMilli through the same code without further work. Other readers set durationMilli in their own ways (rounded ticks for TS, rounded nanoseconds for Matroska, the last timestamp for FLV, rounded hundred-nanosecond units for ASF), so Ogg's rounding to the nearest millisecond fits in with them.

For tests, the chained-file case should check that durationMilli equals the expected whole-second duration times 1000, since those fixtures have whole-second links; that pins that the helper fills the field on the chained path and that the rounding agrees with the seconds. A plain Ogg test with a non-integer length would be a useful addition to show the fraction survives there too.